When the server moves a folder, tasks still queued for items inside it keep the old paths. If such a task runs later, for example on a retry after the move, it looks for the item and its state row at the old place and finds neither. Queued work below a moved item should follow it to the new place, so that these tasks still find what they act on.

Today the task queue only answers questions about moves. Through movedPathOf it tells where queued moves will take a path. That function currently follows only single TASK_MOVE entries. The other files extend it to batch moves and record batch sources. Nothing rewrites the queued tasks themselves once a move completes. So after OperationService::move finishes, a remove or an inner move queued under the old folder still carries the old local, server and remote paths, and its key still names the old path. I want a queue operation, called by the consumer between tasks, that rewrites the source and destination of every queued task at or below `from` to sit under `to`. It also has to re-key them, so that containsExactPath finds the new path and containsPath no longer finds the old one.

Not every matching task should move. A task queued after the move for a new item with the old name belongs at the old path. Only the caller knows this, from whether the row went with the move. So I take a `follows(old, new)` predicate. The queue calls it outside its lock, because it reads the state store. A sibling such as "/ab" must not match "/a". Batch tasks stay as they are. The tests should pin down the predicate's calls in order, the rewritten paths including the local one, the refused MAKEDIR staying put, the sibling, the batch, and the updated keys.